Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and string literal breaks and wrapped conditions are laid out inconsistently. Bring these files back in line with the formatter so style checks stay clean and reviews show only real changes.

In this test file, "platform/event_sink.h" sits between "core/directories.h" and "core/gateway_home.h". That breaks the sorted include order the formatter enforces. The EventLogLine error-case assertion also puts "a\r\nb\tc\x01\x7F" and "d" as two adjacent literals on one line, which the formatter splits differently. The literal is split on purpose: without the break, the hex escape \x7F would swallow the following "d". So I keep the two adjacent literals and only move them onto separate lines under the argument list. Concatenation still gives the same bytes, and the expected output "a  b c  d" stays the same.

The other touched files follow the same rule. In RotateIfFull, the rename condition joins back onto one line. In the admin events test, the find call is rewrapped. In the admin page header comment, the list of pages and templates is rewrapped and now also names the event log page. None of this should change behaviour. The existing tests passing unchanged is the check, and a formatter dry run on these files should then report nothing.